SFTP connections can now ask the user about an unknown host key, but the connection pool only hands the certificate question back to the first client when it ends. A host-key question set on that client gets lost or could be asked from a worker. The pool should take the question aside while it runs and give it back afterwards, as it already does with the certificate question.

Right now the pool's constructor saves the first client's cancel check and certificate question. It then gives that client an atomic cancel flag and clears the certificate question, because no worker may reach the view. The destructor puts both back. The client now also carries a THostKeyQuestion, and the pool leaves that untouched. So the first client, acting as worker 0, could still ask the user from a worker thread, and nothing restores the question afterwards.

The plain fix follows the certificate pattern. I add a FFirstHostKeyQuestion member next to FFirstQuestion, fill it from First.HostKeyQuestion() in the initializer list, clear it with SetHostKeyQuestion({}), and restore it in the destructor after Stop. The class comment and the constructor comment have to mention host keys too. A test should check that the first client gets its host-key question back after the pool is gone. It should also check that a worker meeting an unknown key is refused rather than asking.